Several components each carry their own copy of ASCII upper/lower casing, whitespace trimming and "directory part of a path". The copies have drifted in name and in small details. I want one shared set of text helpers so names compare the same everywhere, and so a fix lands once.

Right now the shared text module only offers SplitLines. The uninstaller defines UpperAscii, LowerAscii and ExtractFileDir. The log code has its own TrimText. The INF reader has UpperAsciiText, and it open-codes trimming both in BlankAfterTrim and in IsEmptyValueMarker. They all do the same thing: only a–z and A–Z change case, every byte up to and including blank (32) is stripped from both ends, and the directory part runs up to and including the last backslash or colon. I'll put these into the Text module as UpperCaseAscii, LowerCaseAscii, TrimText and DirectoryPart. The casing functions take the string by value so callers that already hold a copy avoid a second one. I'm deliberately not using the locale-aware toupper, because file names have to compare identically whatever the code page is.

Each caller then switches to the shared version and drops its local copy. The INF reader's BlankAfterTrim and its empty-marker check become calls to TrimText. The header comment has to say who uses the module now. A test should pin down that bytes such as \xe4 and \xC4 survive casing unchanged. It should also check that an embedded NUL and \x1f are trimmed at the ends, that \xA0 is not trimmed, and that "C:file" yields "C:" while a bare file name yields "".